The cleanup tasks that remove uninstalled apps and handle inconsistent apps take a generic update_client configurator plus a separately passed persisted data object. The two can come from different sources, and any mismatch goes unnoticed. These tasks should take the updater's own configurator and read and write that configurator's persisted data, so that the configuration and the stored state always belong together.

Today RemoveUninstalledAppsTask holds a base::RefPtr<update_client::Configurator> and also takes a base::RefPtr<PersistedData> in its constructor, which it stores in persisted_data_. Callers decide which data goes with which configurator. In the tests, a bare TestConfigurator is paired with a fixture's data_. I want the constructor to take the updater's Configurator and the scope only, and to set persisted_data_ from config->GetPersistedData(). This is probably cleaner than keeping both parameters and checking that they match, because it removes the chance of a mismatch altogether. The ping path in HandleInconsistentAppsTask matters most here. A configurator whose persisted data is only a placeholder would stop the process on the install id and cohort reads that every ping makes, so those pings have to go over a configurator with real persisted data.

In the header I can forward-declare updater's Configurator and drop the update_client configurator include. The .cc files then include the updater configurator header. HandleInconsistentAppsTask and MakeEngineStateCallback get the same type change. Tests move to a service fixture that supplies a config_ backed by real persisted data. They should check that removals and pings land in that configurator's data.